Running fake_instrument with --help or -h fails today. The argument is rejected as a bad port, and the program prints a bare usage line to stderr and exits with status 2. Asking for help should print a short description of what the tool does to stdout and exit successfully. The other example programs should offer the same.

Right now main handles a single argument by passing it to number(). If that parse fails, or there is more than one argument, it writes "usage: %s [PORT]" to stderr and returns 2. That means "--help" is treated as an invalid port. Someone who asks for help gets an error and a failing exit code. I want to check for exactly one argument equal to "--help" or "-h" before the port is parsed. In that case I print the usage line plus two lines of description to stdout: the 127.0.0.1:PORT binding, 0 meaning a free port, printing the URL, and running until stopped or sent "shutdown". Then I return 0. Comparing with std::string_view keeps it short.

I'm not folding this into the error path, because help is a request and not a mistake, so it belongs on stdout with success. The header comment needs the new invocation too. list_server and capture_decode should get the same check, using strcmp and EXIT_SUCCESS. A test should confirm that both spellings exit 0 with the usage text on stdout. It should also confirm that a bad port or extra arguments still give status 2, and that a help flag followed by a second argument still falls into the usage error.